The sources don't follow a single formatting convention. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, some one-line function bodies are squeezed onto their signature line, and some lines run past the column limit. The whole codebase, tests and helpers included, should be brought to one consistent layout. Readable diffs and automated format checks both depend on it.

In this test file there are three guards that put the condition and the body on one line. One is the check on `waitForStarted`/`waitForReadyRead` in `openWindow`. One is the `QFile::copy` of the editor binary. The third is the `mayRunWithoutX()` check before `QSKIP` in `initTestCase`. Related files follow the same pattern: `continue`, `return` and loop bodies trail their conditions, and short functions like `exists` or `mn_Help_Click` are written as one-liners. This is purely a layout issue. The aim is to apply the rule the formatter will enforce, which puts every controlled statement on its own line and never collapses function bodies onto the signature, and to wrap calls that pass the column limit.

I'm changing only whitespace and line breaks. I'm not adding braces, because the rest of the code uses brace-less single statements. Adding them would be a style decision on top of the formatting and would make the change larger. The `QSKIP`/`QFAIL` ordering and the `10000` timeout stay exactly as they are. I'll run it as a mechanical pass across every file so nothing is left half-converted. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.